The game can only play its own story from its data folder. An author writing a new story has a terminal tool that plays it as text, but to hear and see it in the real game with its sounds they have to swap it into the game's data, which also overwrites the player's own save. I want to start the game with `--data DIR` and have it play the story in that folder. That story should keep its own save, apart from the game's. A missing folder, or a folder without game_data.json, should give a clear message instead of a crash deep in loading.

Today the command-line reader goes through every argument and looks each one up in the SWITCHES table of boolean flags. Anything it does not find there is reported as not an option. play() then builds a default ZantoGame, and that game always loads root/data/game_data.json and its media manifest. It saves to the single save file that save_file_path picks. There is no way to name a story folder, and nothing in the options can hold a value rather than a true/false switch.

A story folder is a value, so it cannot be one more entry in SWITCHES. I will give Options a string field, story, which stays empty for the game's own story. read_options will check for the option before it looks in the switch table. I will accept both the spaced form, "--data DIR", and the joined form, "--data=DIR", because people type both. With the joined form the value is whatever follows the equals sign. With the spaced form the value is the next argument, and the loop moves past it so the path is not read as an unknown option. If "--data" is the last argument, read_options returns a one-line error that points to --help, in the same style as the other option errors. An empty value after "--data=" is an edge case: it leaves story empty and so quietly plays the game's own story. That is acceptable for now.

I could let ZantoGame find out for itself that the folder is bad, but the load failure would then come from deep inside load_game_data and say nothing useful about the path. So before anything starts, play() will check two things: that the path is a directory, and that it holds game_data.json. The check uses the error_code overloads so the filesystem calls cannot throw on their own. A fault is thrown as a runtime_error naming the path, and the main function's existing handling should probably report it the same way as other failures. I still need to confirm that. The other companion files stay optional, because game_data.json is the only one the game cannot do without.

The game is built through real_game_setup(options.story). The setup side is already taking a story path: it chooses story_save_file for a named story, sets watch_story, and loads media through load_story_media. That means a --data story saves to its own file and never touches the player's real save. It also means edits to the story are picked up while the game runs.

The help text has to say all of this. It should list the new option and the files it reads (game_data.json, restored_content.json, media_manifest.json and recordings/). It should say that F6, or a change to the story's files, reads the story again. In the files section it should describe the per-story save folders under SAVE_FOLDER_NAME/stories/. Each folder is named after the story's folder plus a checksum of its path, so two folders with the same name do not share a save. Like the other saves, these fall back to ~/ when LOCALAPPDATA is unset.

Tests should cover read_options. Both forms should fill in story. A trailing "--data" should produce the error string. The argument after "--data" should not be treated as a switch even when it looks like one, such as "--verbose". Switches before and after the option should still be read. story_folder_fault should return nothing for a folder that contains game_data.json, and return the specific message for a missing folder and for a folder without that file. A smoke test with --data pointed at a small fixture story would show that the whole game builds from it.